The helper that reads a part's decoded data file into memory exists twice. One copy sits privately in the attachment-writing code and an identical copy sits privately in the TNEF handling code. The two can drift apart when one is fixed. I want one shared definition that both places use, so reading that file behaves the same everywhere and is maintained in one spot.

Right now ReadWholeFile lives inside an anonymous namespace in this file, and the TNEF code has its own identical copy, also file-local. Each copy opens the path in binary mode and returns nullopt when the stream fails to open or ends up bad. Otherwise it returns the whole contents. Nothing differs between the two copies, so the duplication is just a copy-paste that will diverge the first time someone touches one of them. I'll move this file's copy out of the anonymous namespace into fernlink proper and declare it in the header next to AttachedMessageName, with a short comment saying what it returns. Then I'll delete the TNEF copy and its now-unneeded fstream and iterator includes. I'm keeping this file as the home rather than the TNEF one because this file already owns related attachment helpers, and its header is probably what the TNEF code includes anyway.

The header now needs filesystem, optional and string itself. This file still needs fstream and iterator, which it presumably already includes; that's worth a check. The behaviour must not change. A test should cover three cases: a missing path yields nullopt, an empty file yields an empty string rather than nullopt, and binary bytes including NUL come back intact.